The widget-tree description of a form is compared against stored expected trees. A stock button currently shows GTK's own child widgets, whose label is translated into the user's language, so the same form gives different text in different locales. A stock button should be described by its stock id, giving the same text in every locale.

Today the Describer treats a stock button like any other container. children() walks into it and lists the image and label GTK built for it. That label comes from the stock item and is localized, so the description depends on the locale. It should depend only on the form. Nothing in the button's described properties says it is a stock button. When gtk_button_get_use_stock is true, gtk_button_get_label returns the stock id (for example gtk-ok), and that id is stable. So I print it as a "stock" property next to the other per-widget properties. I also make children() return nothing for such a button, so its content disappears from the tree. Filtering only the label child would still leave GTK's internal alignment, box and image in the tree. Those are GTK's internals anyway, so I drop them all.

The header comment of the tree tests needs a sentence on this. The stored .tree files for forms that use stock buttons probably need regenerating with SUITE_UPDATE_TREES=1. A test should build gtk_button_new_from_stock(GTK_STOCK_OK), show it, and pin the exact single line with stock=gtk-ok and no children.